The launcher's code sits in a loose set of top-level namespaces: catalog, mods, manifest, http, and a catalogue-format library called quillane. The names say little about what each part is, and they can clash with other code. I want every part under the orvex namespace, and the catalogue-format library named for what it is. The catalogue listing must move with the rest. The listing, its JSON output and its error texts must stay exactly as they are. This is a rename and tidy-up only. No behaviour should change.

The catalogue listing lives in a top-level namespace catalog. It names its dependencies bare: quillane::Entry and quillane::ModJson for index records, http::Client and http::Agent for requests, manifest::check_icon_png for icon checks, and an unqualified UiIcon. It also calls the icon serialiser as ::to_json to reach a global overload. list reads the index and unwraps the error by hand. For each entry it then fetches mod.json, parses it, and fails the entry with a text such as "the entry names no mod" or "mod.json: " plus the parser's error. is_official and row_icon decide the official flag and fetch the icon.

The whole project is moving under orvex. The catalogue header and the install and client sources move into orvex::catalog in the same step. The format library becomes catalogformat, and its entry type becomes IndexEntry. http now sits under releases, so it is releases::http. The icon type and the marker helpers belong to mods, and the manifest check belongs to modpack. This file has to follow all of that, or it no longer matches its own header. Inside orvex::catalog I can write releases::http, mods::UiIcon and modpack::manifest relative to orvex, which is probably how the other files resolve them too.

The icon serialiser needs care. ::to_json only works while the UiIcon overload sits in the global namespace. Once it lives inside orvex, probably beside mods::UiIcon, a global-qualified call no longer finds it. A plain unqualified call from inside catalog's own to_json(const Catalog&) stops ordinary lookup at catalog::to_json. The UiIcon overload then has to come from argument-dependent lookup on mods::UiIcon, and I still need to confirm that it is declared there. If it is not, the call will either fail to compile or, worse, pick the wrong overload. I would rather write the bare name and let the compiler tell me than qualify it with a path I have guessed.

In list I swap the hand-written unwrap of read_index for the project's try macro from orvex/expected.hpp, which the other catalog sources now use too. It must pass the error string through unchanged and bind the value under the same name, read, because the loop below uses it. I leave the per-entry failures as explicit branches: they record an error against the entry's label and continue, rather than returning. The three icon cases in row_icon fold onto single lines. Each still returns the same UiIcon field, the file case still falls through to fetching "icon.png", and is_official keeps its logic word for word.

Beyond this file, anything that calls catalog::list or catalog::to_json from outside has to say orvex::catalog, or sit inside orvex. That covers the command-line front end and any tests, which still need a look. The header comment changes to orvex::catalog::list, so the description matches the real name.

The compiler catches most of this. What tests should pin down is that nothing observable moves. For a fixed index, the listing should give the same rows, the same official flags, the same icon kinds and the same error texts, including the unchanged read_index failure text. The JSON form of a catalogue should also stay byte-for-byte the same, above all the "icon" field for item, species and png icons, and a null icon when a mod has none. That field is where an overload-lookup slip would show.